The bail-out tables are wrong for dives planned with depth adjustment. The engine times travel on the adjusted depths, so a row that should start its ascent at, say, minute 10 actually starts at some other minute, most visibly in descents and ascents and near the surface. Each table also gets an extra row at the end of the bottom, even when the dive has already surfaced. A long dive at a short interval can tie the program up for hours. Every row should sit at its stated minute, pointless rows should go, and such runs should be refused up front.

Today a row's cut point comes from a depth drawn on a straight line between the two waypoints of the segment that holds the row's minute. That only matches the engine when depth adjustment is off. With adjustment on, the engine times travel over depth × 1.03 plus 1 m (3.3 ft), at the segment's rate. A diver it starts at the interpolated depth therefore reaches that depth at a different run time than the heading says. The surface is the worst place, because the adjusted depth jumps from 0 to the offset. I want the cut to be the depth the engine's own timing puts the diver at. So CreateNewWay and BailoutCut need the settings. The adjustment formula moves out of ClassBuhlmann::Dadjust into a free AdjustedDepth, with an inverse UnadjustedDepth. That lets the cut work out which real depth has the adjusted depth the diver has reached by Time. It computes in double and rounds once, and never goes above the surface. Minutes spent travelling between the surface and 1 m count as the surface: the diver stays there until Time, or gets the whole segment to the surface.

I could instead keep the linear depth and shift the headings to whatever minute the engine lands on. But the headings are the point of the table: every interval, at a round minute. Matching the cut to the engine's timing is the fix that keeps them honest.

BailoutTimes currently sums the interval in single precision and then adds the end of the diver's part when the steps miss it. I want it to give only multiples of the interval, each computed as a multiple so steps never stall on a long dive. It should return nothing when the end is 0 or the interval is not above 0. Whether a final row belongs at the end becomes a separate question, answered from the whole shown profile. A dive whose shown profile ends at the surface, including any computed dive, has surfaced and gets no row there. Only a dive still down whose steps miss the end keeps it. The tables test that expected a row at minute 24 now expects 5, 10, 15 and 20 only.

BailoutProgressMaximum then takes a row count and the waypoint length instead of an end and an interval. frmBailoutStart feeds it BailoutRowCount. The same form checks BailoutRowsProblem before computing anything and shows its message if the row count is too high, the way the table generator bounds its bottom times. It also tells the user when the profile is empty instead of silently returning. ComputeBailoutCase has to stop when the step callback answers false, keeping what it has built.

For tests, the simple cases pin the new BailoutTimes values: 7, 14, 21 for 24 at 7, nothing for an interval longer than the dive. They also pin the bar maximum, 40 for 4 rows of 10 and at least 1. A test helper logs legs, draws them and plans with or without the computed ascent, the way the editor shows a dive. Twenty dives from a fixed seed then cover the combinations: metric and imperial, open circuit or not, a random bottom depth and second leg, surfacing or not, computed or not, and a random interval of 1 to 3. For every left-out switch, the test checks that the table has one row per time plus the final row exactly when expected. Each row's end of user part must sit at its minute within 1e-4, or be at the surface by then.

Finally, a week-long dive at 100 m must be refused at interval 1 and accepted at 99. With a callback that cancels on the twentieth step, ComputeBailoutCase must return false and leave 20 entries in the table.